When a save has already committed but Recover cannot finish rolling it forward, the user is never told. This happens when a rename fails or a patch is damaged or cut short. Recover quietly returns and keeps the journal for a later call. The files on disk are then not the save that was committed, and may hold only part of it, yet nothing reports this. I want the user told, naming the journal, that its committed save could not be finished and the files were left as they are. The message should appear once per journal per process, not again every time those files are read.

Today Recover handles a committed save in two places: the older journal form with an empty record, and a journal whose record still exists. In both it calls RollForward. If that fails, it returns and leaves the journal, and the record too, for the next call. That behaviour is right, because a rename might succeed later. What is missing is any message. The only thing Recover reports now is a refused journal, through SayRefused, and that keeps a static mutex-guarded set of journal names so each is said only once.

Every reader of these files runs Recover again, so a message on each failure would repeat endlessly. I will generalise SayRefused into SayOnce(journal, text) and key the set on the pair of journal and text. That way one journal can be reported both as refused and as unfinished, each once. SayRefused stays as a thin wrapper, so its callers do not change. A second set with its own lock would duplicate the same logic, and a set keyed on the journal name alone would let one message hide the other.

Both RollForward call sites go through one small lambda. When RollForward fails, the lambda reports kNotFinished against JournalFor(path), but only if TemporariesAreTheSaves(folder, j) holds. A temporary that is not a save's own has already been reported as refused, and one that could not be examined is left unreported for a later call, so neither should also be called unfinished. The cleanup that follows a successful roll-forward stays as it is in both places. The header comment on Recover and the class overview need the new message text and the once-per-journal rule.

A test should cover four failures: a carried patch whose checksum byte is flipped, a carried patch cut short, a patch in its own temporary file cut short, and a rename that fails. For each it should check that a damaged patch is not applied to the database, that the journal and the record remain, and that repeated reads produce exactly one message naming the journal.